Today the command-line tool only works from a picture. Users who have a saved Tessora project (.tessora) with hand-made edits to the bead grid cannot open it from the command line to export a chart, a PDF, the grid or the statistics. They also cannot write a project file from a CLI run. The tool should accept a project file in place of a picture. Unless size, dithering or palette options are given, it should use the project's edited grid as it stands, and otherwise recompute from the project's image. It should also be able to save the result as a project.

parseOrThrow walks the arguments and uses takeValue for the options that carry a value, such as --pdf, checking each with requireFileName. Any bare argument counts as the picture and sets havePicture. Afterwards it throws "Kein Bild angegeben" when no picture was given, so the tool cannot run without an image. I want two new value options. --project DATEI is an input source that stands in for the picture, and --save-project DATEI writes the project out. Both go into new CliOptions fields, projectFile and saveProjectFile. They follow the same takeValue/requireFileName pattern as --pdf, so a missing file name fails the same way it does for the other options.

Since a project replaces the picture, the final check has to change. The tool accepts exactly one source. A picture together with --project is a usage error with its own message. Having neither still gives the old "Kein Bild angegeben" error. I prefer rejecting both at once over letting one quietly win, because silently ignoring an input would confuse users. The rule about when the project's edited grid is kept and when it is recomputed from the project's image (no --width, --height, --dither or --colors) belongs to the code that runs the CLI, probably somewhere outside this parser. That still needs a look and an implementation, as do loading and saving .tessora files. The parser only records the paths.

The usage text needs the second invocation form, --save-project in the synopsis, and descriptions of both options that state the recompute rule. Tests should check the following. --project on its own parses and leaves no picture. Picture plus --project throws the mutual-exclusion error. Passing neither still throws "Kein Bild angegeben". --save-project stores its path. Both new options reject a missing file name.